When a FAT16 or FAT32 volume has lost its boot sector and the user names its kind (and cluster size) in the drive settings, the "use one of FAT" choice is ignored. The table is always read from the second copy. If that copy is the damaged one, the user has no way to recover with the good first copy. The chosen copy should be the one read, while the data area still begins after the last copy. Without a kind named, reading stays as it is today.

Today both searches for a volume without a boot sector hard-wire which FAT copy is loaded. In `applyFat32Layout`, one value, `fatSource`, does two jobs: it is the second copy when `layout.secondCopy` is set, otherwise the first, and it also anchors the data area at `fatSource + layout.fatSectors`. In `mountFat16WithoutBootSector`, `loadFoundFat` is always given `reserved + m`, which is the second copy. The drive settings' `fatCopy` is never consulted, so a user who knows the second copy is corrupt cannot steer the read.

I'll add a small helper, `readsSecondFatCopy`, next to `setClusterLayout` so both paths ask the same question. It reads the second copy unless `userNamesTheKind(settings)` holds and `fatCopy` is 0. Tying the choice to a named kind keeps today's behaviour for every mount where the user only set `fatCopy` and left detection alone. In FAT32, I have to separate the copy being read from the copy the layout ends on: `lastCopy` stays the anchor for the data start, and `fatSource` picks between `lastCopy` and `fatStart`. When no second copy was found, both are `fatStart`, so the choice has no effect. In FAT16, the source becomes `*secondFat` or `reserved`. I should check that `secondFat` is always engaged at that point and equals the old `reserved + m`. The data start there already comes from the root directory position and does not move.

The test should make the two copies differ, for example by writing distinct last bytes in each. It should zero the boot sector and its backups, then mount FAT16 and FAT32 fixtures as the named kind with `fatCopy` 0 and 1. For each case it should check that the loaded FAT carries the expected byte and that `firstDataSector` still matches the fixture's data start. A session test could also confirm that `fatCopy` is saved with the settings without changing a mount where no kind is named.